The scanner test suite names its helper functions in lowerCamelCase (feeding the hopper, building temp paths, reading and writing files, inspecting TIFF and JPEG output, reading image-buffer headers) and leaves single-statement loop bodies unbraced. That clashes with the naming and bracing style the rest of the project is moving to, so the tests read inconsistently next to the library and trip the style checks. I want the test helpers and their call sites to follow the project style, with braces on every control body, and no change in what any test checks.

This test file exercises the virtual scanner entry points: MIRBScan and its gray and memory variants, QELScan, QELScanUV, QELScanLong, QELSetSpecialDocument and the printing calls. It leans on a small set of helpers. There is a local descriptor() that formats a buffer address as an "MD:" string. The fixture's feed() and path() load the hopper and build temp file names. slurp() and spit() read and write files, and inspectTiff() and inspectJpeg() decode the output. The ImageBuffer members header() and stream() read the memory-scan header words and the image bytes. All of these use lowerCamelCase. One loop, which registers special documents for i from 4 to 32, has an unbraced body.

The problem is purely stylistic. Function names in the project are going to UpperCamelCase, and every if and for body is getting braces. The shared test header is where slurp and spit live, and it is switching to Slurp, Spit, StreamOf, TiffRead and the rest. The library side moves the same way, with vs::Image::Blank, font::TextWidth, font::DrawString and Image::Gray. Once those renames land, this file stops compiling unless its call sites follow. So these edits are not optional polish. They have to happen in the same step as the header changes.

I could keep the old names as thin aliases that forward to the new ones, and migrate gradually. I'd rather not. Aliases double the surface of a test-only header, hide which spelling is canonical, and would probably stay around indefinitely. The helpers are only used inside the test tree, so a single consistent rename costs nothing to outside callers and leaves one spelling to search for. In this file that means Descriptor, Feed, Path, Slurp, Spit, InspectTiff, InspectJpeg, Header and Stream. The special-document loop gets its braces and is rewrapped to fit the line width.

I need to be careful about what not to touch. Data members such as TiffInfo's valid, pages, bits, width and compression, ImageBuffer's bytes, and the local variables are not functions, so they keep their names. data() on ImageBuffer stays as it is, in line with container-style accessors. guardIntact() is left alone in this file for now. Whether it should also follow the new convention, together with its definition, still needs a look. The C API names like MIRBScan and QELScanUV are the library's public interface and are not part of this at all. setenv and the std::filesystem calls stay as they are.

Beyond this file, the other test sources need the same treatment. The rendering test has Shows, ValidRouting and ParseReadmeRow, and the utilities test has WriteTiff, Compressions, GrayOf and Difference. Each calls the renamed shared helpers and fixture methods such as Feed and Path. The fixture class that defines feed and path, and ImageBuffer with header and stream, must be renamed in the shared header at the same moment, or nothing links. I should grep the whole test tree for each old spelling afterwards to catch stragglers.

There is no behaviour to pin down with a new test, because every assertion stays the same: expected return codes, code-line strings, lengths, header values like 1200, 550 and 200, and compression values 4 and 32773. The check is that the suite builds and every existing test passes unchanged. That shows the renames were mechanical and the added braces did not alter control flow, which matters most in the loop that must still stop at the 32nd registration before the 33rd is refused.